Two tests in the browse/collect test suite each carry their own copy of the same block of setup code. That block opens EX1's custom report window for the Velmor organisation at the Lakeside site, selects a tree node and optionally a type tab, then reads back the number of rows listed and the withheld message. The two copies already differ slightly in how they pick the tab, so they can drift apart further. I want one shared way for any test in this fixture to ask "what does the custom report show for this node". It should keep exactly what the existing assertions see.

Today `ARecordFollowsTheRowsItsCollectionWrote` defines a local lambda `report(key, typeTab)` that builds a `frmCustomReport` on `main` and sets server EX1, organisation Velmor and site Lakeside. It then calls `Form_Load`, shows the window and pumps events. Next it finds the node by key with `FindTreeNode` and expects it to exist. If it does, it makes that node current, fires `tvwServers_NodeClick`, and clicks the type tab when `typeTab >= 0`. It records the grid's `Rows() - 1` together with `r.withheld`, then calls `Form_Unload` and returns them. `EachLevelOfProtocolsIsRecordedUnderItsOwnContainer` has a near-identical lambda `report(key)`. It always clicks a tab, 2 for `siteProtocols` and 1 otherwise.

The duplication has no good reason. Both copies open the same window against the same server, organisation and site. The only real difference is which tab gets clicked, and that fits the first version's `typeTab` parameter. If the report window's load sequence ever changes, both copies must be edited in step, and nothing enforces that.

I'll lift the general version into a protected member of the `BrowseCollectTest` fixture. It sits beside the existing helper that counts collector runs, data rows and logons, and returns `std::pair<long, std::string>`. One option is a free function taking `main`. The fixture member is better because it reaches `main` the same way the lambdas did, and it matches how the fixture already offers helpers. In the first test the call sites simply switch from `report(...)` to the member. In the protocols test I'll keep a thin local `report(key)` that forwards to the member, with tab `key == siteProtocols ? 2 : 1`. That way its many call sites and its tab choice stay as they are, and `siteProtocols` stays a local of that test, which the fixture cannot see. I'll keep the header comment in the protocols test short, since the member's own comment now explains the return pair.

There are a few details to watch. The tab is skipped only for negative values, and the first test relies on that when it passes -1 for `o=Velmor` and for the server recipients node. The protocols callers always pass 1 or 2, so the `>= 0` guard never affects them. When the node lookup fails, the old code recorded a non-fatal `EXPECT_NE` with the key, skipped the clicks and still read the grid. The member must do the same rather than assert fatally. A fatal assertion in a non-void member would not compile cleanly anyway, and it would change how the tests fail. The lambdas captured by reference. The member depends only on fixture state and its arguments, so nothing is lost.

The structured bindings at the call sites (`const auto [listed, withheld] = ...`) keep working because the return type is the same pair. The member needs `frmCustomReport`, `FindTreeNode` and `velmo::test::PumpEvents` in scope at the fixture's definition, earlier in the file than the tests. Since the fixture sits in the same anonymous namespace, this probably already holds, but I should confirm the includes and the definition order of `FindTreeNode`.

No new test is needed, because this is a refactor. The existing assertions are the check. The container's mailboxes on tab 1 still list zero rows with the "collected in part (account names)" withheld message. The organisation row lists more than zero rows with an empty message. The server recipients list at least `homedOnEX1` rows. The protocols test's IMAP4 expectations are unchanged. If all of these pass as before, the shared helper behaves the same as both lambdas.